When the origins command cannot merge into the origin list, it reports only a generic message such as "cannot store the origin list" or "cannot read the origin list; it is left as it was". The message never says why. When the merge knows the cause, the message should include it, so users can act on the failure without guessing. When no cause is known, the messages should stay as they are now.

RunOrigins switches on the merge result and hands Fail a fixed message for each failure case. kListUnusable gets one message, kLoadFailed gets another, and kCollectFailed and kStoreFailed share "cannot store the origin list". The MergeOutcome it switches on also carries a failure string, and the current messages drop it. That string is the only place the real cause survives, so the reports are vague.

I'll add a small helper in the anonymous namespace. It returns ": " plus outcome.failure when the string is non-empty, and an empty string otherwise. I'll append it to all three messages. Putting the check in one helper stops the three messages from diverging, and it avoids a bare ": " when the merge has nothing to say. In the load message the reason has to go before "; it is left as it was", so the sentence still reads naturally. kListBusy stays as it is because "locked by another run" already gives the cause. Exit codes do not change. Tests should cover one case with an empty failure, checking the exact old text, and one case with a set failure, checking where the reason lands, especially in the load message.